The serialization layer's version and option globals still use Hungarian-prefixed names: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. These clash with the naming style used elsewhere and make the code harder to read. Give them plain, descriptive names: DataVersion, FileVersion, NewerFile and StripCarriageReturns. Update every user in the loaders, tools, fuzzer and tests to match, with no change in behaviour.

The four globals are defined next to cSerialRecord. Their names carry type prefixes (dw, b) that tell the reader nothing useful, and bStripCR abbreviates what it controls. They are read and written in many places: RegisterFields calls throughout, the carry-flags condition in cSaveData::Write, ShowDataLoadError, the fuzzer's setup, and the tests that check how loads leave the version globals. This test file uses dwDataVersion in FindField, Dropped and ExpectTable, where FindField registers the current layout before inspecting it and Dropped and ExpectTable re-register it after inspecting or switching it.

I'm doing a pure rename, not wrapping the globals in accessors or a struct. The tests assign them directly to set up scenarios, so a rename keeps every call site a one-token edit and the behaviour unchanged. StripCarriageReturns is fuller than StripCR on purpose, because the member function StripCR() stays and would otherwise share a name with the global. The header declarations and any remaining uses still need a sweep so nothing refers to the old names. The existing tests should pass unchanged apart from the names.